The test sources are not formatted the way the project's formatter wants. In the vector-cell test, several cases share one line in the case table, and other test files have lines wrapped differently. Reformat them so a formatting check passes and the tables stay easy to read, with no change in behavior.

The case table in the test ModulesFillAsThePictureOfTheSymbolWould packs its six TCellCase entries three per line. It reads like a grid, but a new case would not fit cleanly, and the layout probably doesn't match what the formatter produces for a braced initializer with a trailing comma. I'll put each case on its own line and keep the trailing comma, so the formatter holds that layout and later additions show as one-line edits. The names, symbologies, and the two numbers in each case stay exactly as they are. This is layout only.

The same clean-up touches a test in another file. The finder-pattern condition in ReferencePenalty and the SCOPED_TRACE in the QR mask-penalty test get rewrapped to the line length. Nothing behaves differently, so no new test is needed. The existing tests should still pass, and the formatter check should report nothing for these files.